The splash window and the About window each hard-code the same fuel warning, "Check every figure before you order fuel." If someone edits one copy, the two windows will show different text. The notice should be defined in one place so both windows always show the same wording.

Right now frmSplash::buildControls creates Label2 from a string literal, "Check every figure before you order fuel.", and frmAbout::buildControls builds lblNotice from the same literal. Nothing ties the two together, so a change to the wording in one window would leave the other showing the old text. I'll add a function in info_windows/notice.h that returns the text. Both windows include that header and call figuresNotice(). I'm choosing a function over a shared constant because it keeps the wording in one translation unit and leaves room for it to come from elsewhere later.

Everything else about the label stays as it is: placement at {120, 2640, 3375, 255}, word wrap, and the font passed to label(). Only the text source changes. The header and its definition need to be added and built with the library. A test should check that both Label2 and lblNotice show exactly figuresNotice().